Registering many schemas one after another gets slower and slower. Each call to `add_schema`, and each field it touches, grows the store's internal lists by exactly one slot, so the whole contents are copied every time and the total cost grows quadratically. Bulk registration should cost roughly linear total time. The room must still be secured before any changes, so a failed add leaves the store as it was.

Before touching anything, `add_schema` reserves room so the later steps cannot throw partway through. It does this with `reserve(size() + 1)` on `unverified_`, `schemas_` and each field's `field_owners_` entry. When no slot is free it also calls `free_slots_.reserve(schemas_.size() + 1)`. An exact reserve like that sets capacity to precisely what is asked. So the next add finds the vector full again and reallocates, copying every element. The reserve call cancels the geometric growth that `push_back` would otherwise give, and a long run of registrations turns quadratic. Dropping the reserves is not an option because they keep the mutation step free of allocation. So I keep reserving up front, but grow to the larger of what is needed and twice the current capacity, and only when capacity is short.

I put that in one small helper that takes a count of extra elements. `free_slots_` needs room for one entry per schema slot, so its count is `schemas_.size() + 1 - free_slots_.size()`. That targets the same total as before, and the subtraction cannot underflow because free slots never outnumber schema slots. The per-field loop also gets simpler. The helper uses `std::max`, so I need to confirm `<algorithm>` is included. A test should check that capacity at least doubles when it grows across repeated adds. It should also check that a failing add, and replacing a schema, still leave the store unchanged.